When a file the installation needs is missing, truncated or not a valid image, an update run still starts programming. It gets partway through a download before failing, or sends something the instrument cannot use. That can leave the instrument stuck in its loader and the user with no clear idea why. Every file a run will send should be checked before programming begins, whether the method is .mot, .txt, .exe, .hex or .bin. If one is unusable, the user should be told which file is refused and why. The run should then end as a configuration error rather than blaming the instrument. If the instrument is still running its firmware, it should go back to its measuring mode.

Today each programming entry point goes straight to work. StartMot, StartHex and StartBin stop the seconds timer, reset the progress bar and begin. StartTxt sets PH_AFTER and compares versions. StartExe marks winCEDone_, may drop startup program files, and then decides whether the main image is newer. None of them asks whether the files it is about to push exist or parse. SecondComponent has its own two inline conditions for the second component. One is self-update: SecondIsNewer and a SecondVersion above kSecondNeedsOwnUpdate. The other is the boot-loader path: no reply 262, no boot loader seen, no invalid version, an older version, and a file name of at least kMinSecondFileName. A file is only found to be bad once a loader chokes on it.

I want one gate at the top of each start routine that checks the run's whole file set once and refuses cleanly. It goes first in StartMot, StartTxt, StartHex and StartBin, so a refusal happens before the timer stops or the progress bar moves. In StartExe it goes after the DropStartupProgramFiles step, because that step probably changes what will be sent. Checking once per run, tracked by a flag, matters. Several of these routines can follow one another in a run, and re-checking would repeat the work and could report the same refusal twice.

To build the list of files to send, I need the same second-component decision that SecondComponent makes. So I move its two conditions into named predicates and have SecondComponent call them. The list and the actual path then cannot drift apart. kMinFirstFileName and kMinSecondFileName move to the shared codes header, since the new preflight code needs them too. Related checks belong in other places. Identify should refuse when a matched profile names a file that is absent, or when an offered version cannot be read. The TI-TXT reader should treat a missing 'q' terminator as an error instead of accepting the text up to the end.

For tests, the fake file in the terminal-programming test is currently arbitrary bytes. It has to become a real S-record file, or the new check will refuse it. Its smallest case grows from 1 byte to the 28-byte minimum. Tests should also pin down a few things. A bad file at each entry point must stop the run before anything is sent. The refusal must report the file and its reason. The check must run only once across a run.